The Qt and Win32 application classes each carry their own copy of the same backend-neutral behaviour. Both keep the title, the list of forms with the main form first, CreateForm, MainForm, Execute, the general error report (ShowException) and OnLocaleChange, with the same comments. Any fix to that logic has to be made twice, and the two copies can drift apart. I want that behaviour to live in one place that both backends share. Each backend should keep only what is really its own: the loop, the message box and the platform hooks. The public behaviour should stay the same for callers.

Today the Qt TApplication derives only from QApplication and holds title_ and forms_ itself. It sets title_ in the constructor body from the executable's file name. Execute runs ReportNow(startUp) and returns 0. The two ShowException overloads call MessageBox with ErrorReportText, the title and MB_OK | MB_ICONERROR. The Win32 class has the same code almost line for line. The logic does not differ between them. Only the message box and the loop do.

I'll move the shared part into a common base, ApplicationCore<TForm>, in components/application_core.h. It takes the title in its constructor, owns the form list (reached through Forms(), with All() and Clear()), and provides Execute and ShowException. MessageBox becomes a virtual that each backend overrides, so ShowException can stay in the base and still reach the backend's box.

The title now has to be passed to the base constructor. In Qt that means computing it in the member-initializer list after QApplication. This works because QApplication comes first among the bases and applicationFilePath() is usable once it is constructed. The Qt main window also needs to end the application when it closes. Instead of wiring that inside CreateForm, I'll add a MainFormCreated hook that sets closeEndsApplication_ to call Terminate. The Win32 side probably needs its own look at how the main form's close is handled. On Win32, message_box.h has to be included before the base so that windows.h's MessageBox macro does not rename the override. The destructors keep clearing the forms before the error report is reset, now through Forms().Clear().

Tests should pin down the following. Execute still returns 0 and reports an escaping error. A non-Exception error shows with an empty text. The first created form becomes MainForm. A failed creation leaves the reference null. Closing the main form ends the Qt loop.